Several source and test files are not laid out the way the project's formatter wants. Lines that would fit within the column limit are wrapped. Lines that are too long are not wrapped. Include order is out of alphabetical order in places, and a requires-clause is indented differently from the formatter's style. The wanted outcome is for every touched file to match formatter output exactly, so that format checks pass and later changes do not pick up unrelated whitespace noise.

In this test file, two statements are hand-wrapped in ways the formatter would not produce. One is the call to IppaCsInlif0ProfileMapHwDirect::factory with a bcm88490_a0 revision in the factory lookup test. The other is the EXPECT_EQ comparing the instance's address offset, block, broadcast and base address tuple in the catalogue test. The formatter breaks after "auto other =" and keeps the whole call on one continuation line, and it breaks after "EXPECT_EQ(" so each tuple fits on its own line. Nothing about behaviour changes: same arguments, same expected tuple, same assertions.

Rather than tweak these by hand, I am running the formatter over the whole tree, which is why other files change the same way. Lines get joined where they now fit, long ones get split, and includes are sorted so that "support/..." and "Zev/..." come after "VovuAsicUtils/...". A requires-clause loses its indentation. I have to be careful that no token changes, only whitespace and line breaks, and that the include reordering does not break anything that depends on include order. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.